When a file can't be saved, for example because the chosen folder doesn't exist, the app shows the failure in an ordinary information box. That is the wrong tone for a failure. The box also wraps long paths and addresses at slashes, so "/nonexistent/folder/e.txt" can be split across lines, which makes it hard to read and easy to misread.

Failures like this should appear with the warning icon, in both modal and non-modal boxes. Any word containing a "/" should stay whole on its line. Copying the box text with Ctrl+C must still give exactly the original message.

Today ShowMessage and OpenMessageBox each build a QMessageBox with the information icon, pass the UTF-8 text through FromUtf8, and set the text format to plain text. MessageDlgYesNo does the same with the question icon. There is no warning kind: DialogKind has Message, Error, YesNo and so on, and a failure such as an unwritable download folder can only be reported as a plain message. Plain-text mode keeps markup from a server from being rendered, which the existing BoxesShowMarkupAsText test checks. Qt's line breaking, however, allows a break after a slash and around punctuation inside a path or URL, so a long path ends up wrapped mid-word.

To stop the breaks without changing the text, I would put U+2060 word joiners at the places a line could break inside any word that contains a "/". That keeps the label in plain-text mode and is invisible on screen. The alternatives the code suggests are weaker. Rich text with nowrap spans would reintroduce markup handling, which the plain-text rule forbids. Swapping the slash for a non-breaking look-alike would change what the user sees and copies. Joiners only go where a break is possible, between grapheme clusters, so "e" followed by a combining accent stays one unit and CJK characters get joiners between them. Words without a slash, such as "well-known", are left alone, and so are a lone "/" surrounded by spaces and an empty string. Backslashes and colons inside a slash word get joiners too, so a path like "C:\dir/x" holds together.

The shown text is no longer what the program means, so anything that reads a box's text has to undo the joiners. I want a pair of functions: one that produces the shown form and one that turns it back into the plain form. They have to round-trip exactly. Ctrl+C on a QMessageBox copies its text, so the box itself has to override copying and put the plain form on the clipboard without joiners. A small TextBox subclass of QMessageBox is the natural home for that. It takes the icon, title, UTF-8 text and buttons, applies the joiners and plain-text format itself, and replaces the hand-built boxes in ShowMessage, MessageDlgYesNo and OpenMessageBox. OpenMessageBox then returns TextBox*.

For the warning, I add DialogKind::Warning along with ShowWarning and ShowWarningLater. These share a showModal helper and an openBox helper with the message variants, choosing the icon from the kind. DialogScript::answer has to treat Warning like Message and Error, as an OK-only box that takes no queued answer. Otherwise scripted tests would count every warning as unexpected. The download path that reports an unwritable folder should switch to ShowWarning, which needs a look in the download form.

Existing tests that compare box->text() to the original string will now see the joiners, so they should compare through the plain-text conversion. That covers the markup test and the error-box reporter test. Markup like "<b>bob</b>" contains a slash, so it gets joiners, and still has to round-trip and remain plain text.

New tests should pin down the exact shown form for each edge case: a path, a URL, a hyphenated word, a Windows-style path, CJK and combining marks, whitespace around a slash, the empty string, and markup. Each should also check the round trip back to the original. Another test should check that a non-modal warning has the warning icon and that Ctrl+C copies the original text with no U+2060. Under a script, both warning calls should be recorded as Warning, the later one non-modal, with no unexpected questions. A download test should render the bad-folder box for several paths, including Cyrillic and CJK ones, and confirm that every wrapped line except the last ends at a blank.